The demo tour sends its keyboard shortcuts (Ctrl+S, Ctrl+R, F1) by hand at each step, each time building a press event and a release event and typing the control character as a literal. That is repetitive and easy to get wrong. I want one way to press a key on a widget so the steps stay short and consistent.

Right now each shortcut step in Tour::run builds a QKeyEvent press with a hard-coded text such as "\x13" for Ctrl+S or "\x12" for Ctrl+R, sends it with QApplication::sendEvent, and then builds and sends a matching release. Every new shortcut step copies those four lines, and the control character has to be worked out by hand each time. I'll declare a pressKey(target, key, modifiers) member on Tour in the header and implement it in the tour source. For a letter pressed with exactly Ctrl, it fills in the control character as key − Key_A + 1. For anything else, such as F1 or Ctrl combined with Shift, the text stays empty. The header needs to include <Qt> for Qt::Key and Qt::KeyboardModifiers.

The Ctrl+S, Ctrl+R and F1 steps then call this helper. A good test is that the existing checks still pass: Ctrl+S runs mnuVoucherSave, Ctrl+R reloads the viewer, and F1 opens the help topic. That shows the generated text matches the literals it replaces.